The screenshot tour's scenario-study step writes the study's output files next to the input file it was given, which can clutter or alter a user's data folder. Those files should go with the tour's other run output instead, so the tour leaves the input file's folder untouched.

In RunScreenshotTour, PhotographScenarioStudy is called with only the main form and the screenshot folder. It triggers ScenarioStudyAction, finds the ScenarioStudyWindow, and runs a small study built from an inline CSV with rows like base, more-irrigation, fresher-water and three-times. Nothing sets the study's output folder, so the window probably falls back to a folder beside the input file of the last run. PhotographAnalysis, by contrast, already receives the QTemporaryDir `runs` used for the tour's other output. That asymmetry is the cause.

The simplest fix is to pass `runs` into PhotographScenarioStudy as well. Right after the window opens, I set its FolderEdit line edit to a "study" path inside the temporary directory. Setting the field before the study starts, rather than moving files afterwards, means nothing is ever written beside the input. It also means `runs` cleans up on its own when the tour ends. I still need to check that the window really reads FolderEdit when it runs and creates the subfolder if it is missing. A test should confirm that, after the tour, the input file's directory has gained no study files and the output sits under the temporary "study" folder.